Several of our test suites each carry their own private copy of the same small helper. It runs an action, catches an ErroVexo and returns its message, or returns an empty string if nothing is thrown. In the Saída tests it is a free function in the anonymous namespace, in the Caixa tests it has another name, and in the Produto tests it is a static class member. The copies can drift apart, and in one data-driven Saída test the helper clashes with a QFETCH variable. All suites should share one helper with a single name, and every assertion should behave as it does now.

In this test file the anonymous namespace defines `mensagem`. It takes a `std::function<void()>`, calls it, catches only `const ErroVexo &`, and returns `erro.Mensagem()`. If nothing is thrown it returns an empty QString. The Saída tests use it to check exact error texts: the "Código da Saída(999) não encontrado!" lookup, the invalid "Data Inicial" in `Pesquisar`, the cancellation refusals and the refused `Excluir`. The Caixa tests have the same body under the name `mensagemDe`. The Produto tests have it again as a private static member named `mensagem`. There are three copies of one idea under two names.

The copies also have a practical cost. In `recusasDoCancelamento`, `QFETCH(QString, mensagem)` declares a local variable that hides the free function. The call then has to be written as `::mensagem(...)` to reach the namespace-scope helper. That qualifier is easy to misread and breaks if anyone moves the helper into a class. If every suite uses one distinctly named shared helper, `MensagemDe`, the shadowing goes away and the intent reads the same everywhere. I pick the capitalised form because it matches the project's style for public functions such as `PegarSaida` and `GerarErro`. I also choose one shared definition in test support over a macro or over keeping the local copies in sync. A macro would hide control flow inside QCOMPARE, and copies will drift.

The shared version must keep the exact semantics. It catches only ErroVexo, so any other exception still escapes and fails the test loudly instead of turning into an empty string. It returns `Mensagem()` verbatim, including the `\r` and `\r\n` separators that several expected strings depend on. It returns an empty QString when the action succeeds, because the Caixa data-driven test compares against an empty expected message for the allowed transitions. The lambdas capture in different ways: `[]`, `[&]` capturing a local `THistorico`, and `[usada]` by value. So the parameter should stay a const reference to `std::function<void()>` so that all of them convert.

Beyond this file, the Caixa and Produto suites drop their own copies and call the shared helper. The helper needs a home that all three suites already include, probably the test support header that provides `BancoTeste`, and I still need to check that each suite pulls it in. Once the local definition goes, `<functional>` may no longer be needed in some suites, but the shared header will need it. `saidas` stays in this file's anonymous namespace, so the namespace does not become empty.

No new test is strictly required. The existing QCOMPARE assertions with their exact message texts already pin down the behaviour, and they must pass unchanged. That covers the not-found Saída, the invalid date, each cancellation refusal case with its single WARN log line, the already finalised Saída and the refused deletion. The Caixa suite's empty-message rows confirm the no-throw path still yields an empty string.